The main window class still owns things that belong to the song page and to the song exchange. The chord list beside the song view, its splitter, its double-click preview and the chord pictures are all handled by the window. So is the ChordPro import and export, plus a separate wiring step for the XML, text and OpenLyrics exchange. This makes the window header large, and every change to the chord list or to exchange touches it. The chord list should live with the song page and the exchange commands should live in their own object. Users should see the same behaviour as before.

Right now TForm1 builds the chord list itself in buildRightPanel. That means a ListBox1 inside Splitter2, with fixed font and width limits and the song page widget as the second pane. It wires the list in wireChordList, passes a ChordPictureSource into every render through currentSong, and fills the list in followShownSong through showChordList, clearing it when no song is shown. A ChordListState child object holds the state in between. Exchange is split the same way: wireExchange handles ChordPro with importChordPro, importChordProFiles and exportChordPro, while wireXml handles the XmlExchangeWindows. The result is that the window knows the internals of two features that each have a clear owner.

The song page already renders the song and tells its followers about each rendering, so it is the natural place for the list. The list is filled from the last rendering, and chord pictures are drawn by the chords window's bank. I will have SongPage take a callback that returns TForm17&, so it can make the chords window lazily, the same way chordsWindow() does today. It will also take the settings file path. The chord list and its splitter then sit inside pageWidget(). The window could keep a thin wrapper around a moved list, but that would leave the split ownership half done. For exchange, a single ExchangeCommands child object, held in m_exchange, takes both the ChordPro and the XML commands. wireExchange stays as the one hook that creates it, and wireXml goes away.

The callers that reach for the old members have to be redirected. putControlsIntoIdleState sets the remembered visibility on m_songPage->chordList().list(). wireStage hands the stage controller that list, and passes pageWidget() as its chordSplitter, because the splitter now lives inside the page widget. openFiles calls m_exchange->importChordProFiles. ZobrazAkordy stays on the window, because menu actions call it, but its comment now says it also previews a chord. ListBox1DblClick moves out with the list. FormCreate drops the calls to wireChordList and wireXml. In the window header the forward declaration of ChordListState becomes ExchangeCommands, and the members ListBox1, Splitter2 and m_chordList go away.

Some edge cases need care. The empty-record path used to clear the list explicitly, so SongPage must clear it when the rendering has no song. Otherwise the stale chords of the previous song stay visible. The stage controller hides the chord splitter when it goes full screen. Since it now gets the page widget, I need to check what it does with that widget and make sure it does not hide the song view as well. Making the chords window lazily must still avoid loading the bank at start-up.

Tests should check that after rendering a song the list holds that song's chords, and that it empties for an empty record. Double-clicking an item should open the chords window preview. The remembered visibility setting should still be applied at idle. Importing ChordPro files from the open-files path should still reach the database.